Scrolling the chart is slower than it needs to be. Each scroll step repaints thin strips at the edges, and in those strips stop-period titles are laid out as text even when the shaded stop is too narrow to show any readable character. Such titles should be skipped so that scroll steps repaint faster.

Today `PlatForm::paintRowBackground` fills each stop rectangle, hatches it, and then always sets a black pen and a fresh `chartFont(11)` before drawing `sh.stopTitle` into the rectangle, inset by 2 px on the left and 1 px on the right. When a scroll step repaints only a narrow strip, or a stop is only a few pixels wide, that text layout does almost all the work and shows at most a sliver of the first glyph. I want to draw the title only when the inset rectangle is at least as wide as the title's first character, and to skip empty titles entirely. I can build the font and its `QFontMetrics` once as statics, because the point size never changes.

I could cache a picture of the title, the way the month captions are cached, but that is heavier than needed here. Skipping text that nobody can read is simpler. One edge case: a stop that is wide enough still gets clipped text, as it does now. A test should check that a title is absent when the room is one pixel narrower than the first glyph's advance, present when the room equals it, and that an empty title draws nothing. The strip benchmark should now walk real scroll positions, so this path actually gets measured.